The C++ sources don't follow one consistent layout. Function bodies open their braces on a line of their own. Some one-line accessors sit on a single line. Many statements, log messages and test assertions run far past the width the rest of the code keeps to. This makes the code harder to read side by side and makes reviews noisy, because every hand edit reflows lines differently. I'd like the existing code brought into the project's standard formatting across the source and test files, with no change in behaviour, so later edits only touch what they mean to touch.

The seismogram reader currently mixes styles. Most function definitions, including the anonymous-namespace helpers `isUndefined` and `wordAt`, put their opening brace on the next line. The constructor keeps its initializer list on the same line as the signature. The text accessors `kstnm`, `knetwk`, `kcmpnm`, `khole` and `kuser0` are each squeezed onto one line. Several statements exceed the width used elsewhere. Examples are the `qCDebug` message in `refuse`, the version and sample-interval refusals in `InitWithNSData`, the `addMSecs` call in `oTimeString`, and the `butterworthFilter::apply` call in `filter`. The same pattern appears in the test files and the feed query controllers.

The cause is simply that the code was written by hand without the formatter being applied uniformly. I want the fix to be mechanical. I'll run the project's formatter over the affected files rather than reflow by hand, because hand edits are exactly what produced the drift. Under that style, braces attach to the signature. The constructor's initializer goes on its own indented line. Short accessors get a normal three-line body. Long expressions break at operators or argument boundaries and keep continuation alignment. For example, the `leven`/`iftype` test breaks after `||`, and the `design` call in `filter` aligns the ternary under its first argument.

The one thing I have to watch is that nothing changes meaning. The pointer-to-member arrays in `timePickKey` and `pickLabelWithKey` change from `SacHeader::* picks` to `SacHeader::*picks`. That is only whitespace inside the declarator, so the tokens stay the same. The long warning in `filter` was already two adjacent string literals inside `QStringLiteral`. Reflowing only moves where the macro's argument starts, and the literals still concatenate to the same text. In the event-query test, the expected URL literal gets split in the middle of "maxdepth=900". Adjacent literal concatenation keeps the compared string identical, though it reads a little oddly. I'll accept that rather than hand-tune the break, so the formatter stays the single source of truth.

I'll leave every condition, bound and message alone. The refusal checks for `nvhdr` against `currentVersion`, for `npts < 0`, and for a non-positive or non-finite `delta` keep exactly their current comparisons. Log texts such as "is not a SAC seismogram" and "the trace is left unchanged." keep their wording. Only whitespace and line breaks move. Blank lines and comments stay where they are.

The other sources need the same pass so the tree is uniform: the SAC object tests, the NEIC query controller and the FDSN event tests at least. If I format only one file, the inconsistency just moves elsewhere. While I'm in the NEIC controller, any small code addition there should be kept separate in my head from the pure reformatting. That way a reviewer can tell which parts carry logic.

For verification, no new test is needed, because behaviour must be identical. The existing suites should pin it down. Byte-order equivalence, header values and picks, the refusal of malformed bytes, NUL-terminated text fields, write-then-read round trips, and mean removal with taper all exercise the functions being reflowed. The FDSN test compares full URL strings, so it would catch a mis-split literal. After formatting, I'll build, run those tests, and rerun the formatter to confirm it reports nothing further to change.